The dialogue-art test helpers can only create resources under "ui/": every quad model, picture material and sparkle particle system gets a "ui/<name>" key and a file below "data\ui". Tests that need the same kind of art under other keys, such as a room's resource elements, cannot use them and would have to copy the code. The helpers should accept any slash-separated key, with the file placed to match. Sparkles should also be able to emit from anywhere in the emitter's box, not only from its point. Existing "ui/" callers must keep working unchanged.

Right now `AddMovingQuad`, `AddPicture` and `AddSparkles` all take a bare name and build everything from it. `UiPath` turns it into "ui\<name>" with forward slashes replaced by backslashes. That string gives the model, material and picture files under "data\", and the registered key is always "ui/" + name. Sparkles go one level deeper, into "ui\particles\<name>", but are still keyed "ui/<name>". So the "ui/" prefix is fixed in two places in each helper: the key and the file location.

I want tests that build rooms and customers to register quads, pictures and particle systems under their own keys. The simplest general form takes the full key and derives the file from it by replacing '/' with '\'. That gives a model key "a/b" at "data\a\b.mdl", with its picture and ".srf" beside it, and a picture key "a/b" at "data\a\b.tga". I'll add keyed variants that do the real work and keep `AddMovingQuad` and `AddPicture` as thin wrappers that pass "ui/" + name. Once no caller uses `UiPath`, it can go.

I considered just adding a prefix parameter to the existing functions. But the key and the file layout don't always match: sparkles live in a "particles" subfolder while their key doesn't include it. So for particle systems I'll take the key and the file name separately, and `AddSparkles` becomes a wrapper passing "ui/" + name and "ui/particles/" + name. For the quad and the picture, the key already determines the file, and a second argument would only invite mismatches.

For the box option I'll add a `fromBox` flag, defaulting to false, that sets `emitterShape` to 1 for the box and 0 for the point. The existing sparkles never set this field, so they relied on whatever the particle file writer defaults to. Setting 0 explicitly is probably the same, but I should check the writer's default so current tests see no change.

The derived paths must match the old ones exactly. "ui/" + name with slashes replaced is the same as "ui\" + name with slashes replaced. "ui/particles/" + name gives the same "ui\particles\<name>" that `UiPath("particles/" + name)` gave. The model is still loaded through `path.substr(5)`, which strips the five characters of "data\", and that still holds because I keep the "data\" prefix on the wide path. The material file is still the model path with "mdl" swapped for "srf". Keys with nested slashes simply become nested folders. I should make sure the test folder setup creates those folders, or that the writers create them; that needs a look.

For tests, the existing dialogue tests that call the "ui/" helpers should pass untouched, which shows the wrappers kept both keys and file locations. A new test should register a model, a picture and a particle system under a key outside "ui/". It should check that `GameData` finds each one under exactly that key and that the files land where the key says. Another test should build sparkles with `fromBox` set and confirm the particle system emits across the emitter's box, not from a single point.